When the disc is ripped, the transfer buffer that receives each read from the drive comes straight from malloc, with no guarantee about where it starts in memory. The kernel may then stage every read through an intermediate copy. The buffer should start on a page boundary so the drive's data lands in it directly, while the existing out-of-memory message and exit stay as they are.

Right now main allocates data_buf with malloc(DATA_BUF_SIZE), checks it for NULL, runs StartStrip, and frees data_buf at the end. malloc only promises alignment suitable for ordinary types, not page alignment. A misaligned buffer is probably why transfers go through a bounce buffer. I'll over-allocate by DATA_BUF_ALIGN (a new 4096 constant next to DATA_BUF_SIZE) and round the pointer up with a uintptr_t mask, which needs stdint.h. I'm keeping it plain malloc rather than posix_memalign or aligned_alloc. That keeps the existing malloc-failure path and the test wrapper's hook working. The raw block has to be held separately as DataBlock so that free gets the pointer malloc returned, not the adjusted one. A NULL block must stay NULL instead of being rounded up to a bogus non-null address, so the mask is applied only when the allocation succeeded.

The request size is now 65536 plus 4096, so the test's __wrap_malloc must match on size >= 65536 rather than == 65536. Otherwise the no-buffer simulation never triggers. Tests should pin down that the failure message still prints when allocation fails, and probably that data_buf is 4096-aligned.